Several lines in the Python binding source, and in the Arrow array-view code next to it, run past the project's column limit. These are error messages, getter docstrings and the type doc slot. The formatter and any line-length check flag them, so the code does not stay clean under the project's own style. Wrap them so the files pass formatting with no change in behaviour: the same messages, the same docstrings, the same attributes. While there, `date_object` should hand `fromordinal` an argument whose width plainly matches what the "L" format expects.

Most of this is layout. In `date_and_time`, the `value_error` call about a fractional second is too long. So are the `sender_id` and `time` entries in `kEnvelopeGetters` and the `Py_tp_doc` entry in `kFindingSlots`. I split each one at an argument boundary and leave every string literal whole. That way the message text and the docstrings users see through `help()` stay byte-for-byte the same. I don't break the literals into adjacent concatenated pieces, because keeping them intact makes them easy to grep for.

The one spot where I touch an expression is `date_object`. It currently passes `days + kEpochOrdinal` straight into `PyObject_CallMethod` with format "L", and "L" reads a long long from the variadic arguments. `days` is an `int32_t`, and `kEpochOrdinal` is probably a plain int too. If so, the sum is an int, and passing an int where the callee reads a long long is not guaranteed to work. It may happen to work on common ABIs, but I'd rather not rely on that. I'm changing that call anyway, so I compute the ordinal as a named `long long` through `static_cast` first, and the call then fits on one line. Switching the format to "i" would also match the types, but it ties the format to whatever type the sum ends up being. An explicit long long keeps the format and the value in step, whatever `kEpochOrdinal` turns out to be.

The same cleanup applies to the array-view code's `view_of`. There, two long single-line ifs, the value-buffer assignment and the "the value buffer is missing" check, become braced blocks. Their conditions and messages stay exactly as they are. It's worth checking the rest of the project with the formatter to see whether other files are also over the limit.

Tests shouldn't need to change. What they should pin down is that the visible strings survive the wrapping. A time with nonzero microseconds should still raise ValueError with the same text. The getter and type docstrings should read as before. And `Envelope.date` should still round-trip dates, including ones well before and after the epoch, which would catch any mistake in the ordinal conversion.